Statistics list numbers 27 and up in the current list file are refused with System ERROR (code 23). A sheet's calculation and its StatGraphs read their cell ranges into work lists there, so those lists cannot be reached. Lists 27 to 43 should be accepted as current-file lists. 44 to 100 should stay refused, and 101 and up should keep mapping to the work file.

Right now, `Locate` treats any list number up to 26 as file 0 with the same number. Numbers 101 to 355 go to file 255 as list n − 100, and everything between 27 and 100 returns false, which callers report as code 23. The work lists of a sheet's calculation sit at 27–31, and the X, Y and frequency ranges of its three StatGraphs sit at 32–43. All of them live in the current list file, so refusing them is the bug. I'll raise the bound to a named constant, `kLastFileList` = 43, so the meaning of the limit is recorded in one place instead of being a bare number. The header comment on the list-number ranges and the `StatListDelete` note need to say 44..100 instead of 27..100.

In the tests, the refusal case that used list 30 now has to use 44, because 30 becomes valid. The list-number test should pin the new boundaries: 27, 32 and 43 succeed, and 44, 64 and 100 still give 23. The 1, 26, 101 and 126 cases should keep passing.